The test for reading the "Zindel\Misc" settings section only checks a section holding one key. Real sections list several neighbouring switches, some set to 1. The test should prove that all-formats and Mac-extension support turn on only through a dword EnableAllFormats, and never through a neighbouring switch.

Right now the data rows for this test are minimal. "missing" has only EnableMacExt set to 0. "on" has only EnableAllFormats as dword 1. "wrong type" is EnableMacExt 0 plus EnableAllFormats given as the string "1". With at most two keys per section, a reader that takes any dword value of 1 in the section, or matches key names loosely, would still pass. So the negative rows prove less than they seem to.

I want one realistic section body that both "missing" and "wrong type" share. It holds EnableAnsiMessage as dword 1, EnablePlus as 0 and EnableMacExt as 0. A dword 1 on a neighbouring key then must not turn on all formats. For "wrong type" I append the string-valued EnableAllFormats to that same body, so the only difference from "missing" is the wrong-typed key. I rename the positive row to "on alone", since it still carries only EnableAllFormats as dword 1. The expected values stay the same: false/false, true/true, false/false. Together these pin down that macExtension follows allFormats, and that only a dword EnableAllFormats enables them.